PinDrift currently opens a bare, untitled-feeling window. It has no menu, no icon and no desktop identity. It forgets its size and position between runs. If the session ends, or the user presses Ctrl+C, it doesn't shut down the way it does when the window is closed. The app should behave like a proper desktop application and wind down cleanly however it is asked to quit.

Right now main builds a ScreenModel and a plain QMainWindow resized to 900×580. It shows the window and calls runStartupSequence directly. After exec returns it calls stopBackgroundWork. Nothing saves the window frame or sets an organization name for settings, a desktop file name or a window icon. An external termination signal bypasses the close path entirely. I'm moving the window into a MainWindow that owns the content view, the menus and frame persistence. Its closeEvent saves the frame and stops background work. Startup goes through an AppDelegate, deferred with a zero-delay singleShot so launching happens inside the event loop rather than before it.

For termination signals, I close the delegate's window if there is one, so the same closeEvent path runs as when the user closes it. Only when there is no window do I fall back to QApplication::quit. After exec I wait up to 5000 ms for background dispatch work, such as a probe or a pause, instead of calling stopBackgroundWork, since the window already stopped it. Tests should check that close triggers cleanup and that no child processes linger afterwards.